The data module TDmKL still owns all the reservation state directly. That covers the QReserve and QBlokRes datasets, their fields, PosledniIDRes, the new-day generation, the selection, the history hook and the waiting-list hook. The code lists were already split out behind dm().ciselniky(). The reservations should get the same treatment: their own unit, reached from the data module, and using the code lists and the shared history through that structure. The goal is a smaller data module with clearer ownership. Behaviour must not change. This test file checks which datasets are open after activation, and it has to follow the new layout.

Right now these activation tests reach the reservation datasets straight off the data module. They check p.dm().QReserve as inactive when the start did not go through or when the own database is there but the program has not yet activated, and as active once the program activates against a client database. ownClientsKeepTheirCaption walks a list of datasets that must all be active. That list includes p.dm().QBlokRes and p.dm().QReserve next to the code-list datasets that are already taken through p.dm().ciselniky().

The reservation logic is moving into its own TRezervace, and TDmKL exposes it through rezervace(). QReserveAfterWrite and FiltrHistorieRadku become TRezervace members. Inside them the code lists are read through a reference cis_ instead of the old pointer ciselniky_, and the history is written through a reference historie_ instead of a pointer. So QReserve and QBlokRes are no longer TDmKL members, and any test that names them must go through rezervace(). Here that is a mechanical rename with no behaviour change. Every assertion keeps its meaning. QReserve stays inactive in the failed path and in the path without a service-only window before activation, and active after a proper activation, and QBlokRes and QReserve still belong in the must-be-active list.

I could keep forwarding accessors on TDmKL so callers would not need touching. But the ciselniky() split already set the pattern of going through the sub-object, and forwarders would hide who owns what. So I update the callers. The same applies to the backup test's zarezervuj, the DmKL tests (NastavVyber, ZalozNovyDen, PosledniIDRes, the QReserve fields) and TCiselniky::OtevriBlokRes. The grown initializer list in the loop needs re-wrapping to stay readable.

The thing to keep pinned is the dataset-state contract around activation, which these tests already express. After the refactor they must pass unchanged in meaning. That is the evidence that moving the datasets into TRezervace did not change when they open during activation.